The zobrist code offers two ways to compute the key after a move: one from a full Move pointer and one from a packed move. It also keeps a separate pawn-key updater. Making a move already maintains its own keys, so the pointer-based helpers are redundant. That leaves two paths that could drift apart. Keep a single way to get a key after a move, with the null move still supported.

Today update_key_for_move takes a const Move* and treats nullptr as the null move, flipping only zobrist_side. Otherwise it applies move_men_keys, flips the side, and adds the castling rook keys if the move is a castling. update_pawn_key_for_move does the same job for pawn keys through zobrist_pawn_by_code. update_key_for_packed_move already covers the "key after a move, made or not" case, with a packed from-square of 0 standing for the null move. Making a move keeps its keys in make_steps.h, so the Move-pointer versions probably have almost no callers left. The one I know of is make_null_move, which asks for the null-move key.

I will delete both pointer-based functions and their declarations. The header comment will then describe the packed variant and point to make_steps.h for moves being made. In make_null_move I will write old_record.hash_key ^ zobrist_side directly instead of going through a packed null move. That is the same single side flip the nullptr branch performed, and the pawn key there already stays unchanged. I still need to grep for any remaining callers of the two removed functions. A test should check that the hash key after a null move equals compute_hash_key on the resulting position. It should also check that the packed-move keys still agree with made moves, castling included.